Today a pick on the trap canvas, a scenario load or a restored run writes straight into the settings. That bypasses the single path every other setting change is supposed to take, so panels are not refreshed and the usual rules do not apply. We want picks to go through that path like a typed value. We want a saved state to be restored all or nothing, with the setting that failed named. Scroll bars should also be able to show what a text setting currently holds.

Right now storePickedPositions takes a Settings and assigns InitialPx, InitialPy, TargetEx and TargetEy as floats. It rounds each one to centimetres with a local toCentimetres helper, which runs num::fixed and then num::strict. Callers such as ManualGenerator and the example tests therefore write fields directly and skip the engine's changeSetting door. I'll drop that function and the helper. In its place I'll add pickedPositionText, which returns only the two-decimal text, so a pick becomes an ordinary text change by name. The tests then pass each picked text, along with the velocities and MaxSpeed, through engine.changeSetting and assert that no error comes back.

For restoring, restoreSetting already handles one name at a time. A scenario is a list of pairs, though, and applying them one by one in place could leave things half restored. restoreSettings will work on a copy of s, stop at the first error, report that name through the optional `failed` pointer, and commit the copy only when everything succeeded.

Panels that now talk to the door need to set a scroll bar from the current text, which is the reverse of scrollBarText. scrollBarPosition reads the value leniently. It inverts SpatialMeanInput as 100 minus the value and scales by the matching kBarSteps perUnit. It returns nothing when num::roundInt16 fails. Tests should check "0.75" → 75 on a diameter bar, "70" → 30 on the spatial mean bar, and an out-of-range value → nullopt. They should also confirm that a failing restore leaves s untouched and names the bad setting.